The test server cannot yet play a server whose Last-Modified date changes between runs but holds steady within one. That happens when one-second dates meet quick runs. A test should show that such weak dates cost little across restarted runs.

The scripted server renews its Last-Modified with every request under Naming::RenewedDate. renewedDate() builds the seconds from requestCount modulo 60. The download side no longer keeps the old booleans for renewed dates and weak tags. It now counts how often a weak version changed from one answer to the next, over the runs, and drops versions once that count reaches kRenewedChanges. That calls for a server whose date changes once per run and not once per answer. Reusing requestCount cannot express this. So I add a Naming::RunDate entry placed before TagThenDate, and a runCount in the server. newRun() increments it and reset() clears it. When the naming is RunDate, renewedDate() takes its seconds from runCount.

RunDate must count in renews(). It also joins RenewedDate in heldFor, validatorOf and describe, so it sends Last-Modified and Date the same way. The names table in name() has to gain its string in the matching slot, or TagThenDate's label shifts. In the test, the download loop has to call bench.server.newRun() after reloading the job from history, or runCount never moves. A new renewedVersionsCostLittle row should pin down that one change per run still ends cheaply, with restarts at every retry.